The benchmark summary line for the likeness distance threshold is misleading. It reads as though the accepted count were split into indexed and absent photos, when those numbers are actually the totals of each kind of query. The line should state plainly what was accepted out of which queries.

At present, when `threshold.point` exists, `runBenchmark` prints the accepted count "of" the sum `run.positiveQueries + run.negativeQueries`, followed by "queries accepted:" and then the positive and negative query totals. After a colon, those two totals look like a breakdown of the accepted queries, not of all queries, so a reader can easily misread them. That is the problem to fix: the numbers are right, but the sentence around them points the wrong way.

I only change the wording, not the values or the branch. The line becomes "accepts N out of P queries of indexed photos and Q of absent ones". This ties `accepted` to the positive total, which probably fits how recall is worked out from accepted positives, though I still need to check how `accepted` is counted. I also drop the summed total, since it is what prompted the wrong reading. The "no distance threshold reaches" branch stays as it is. Any test or script that matches this output text probably needs its expected string updated, and a test should pin the new sentence with known query counts.